The window core source doesn't match the project's formatting style. Its layout is hand-made in places: one-line accessor bodies, if/else and loop bodies on the same line as the condition, a two-column name table, and wrapped signatures and XCreateWindow calls. This makes every edit noisy, because running the formatter reflows unrelated code, and it blocks a consistent format check as new code comes in. The file, and the matching declarations and comments in its header, should be brought to the formatter's output. Nothing may change in behaviour, signatures or the contents of the type-name table.

The file is full of layouts that were probably arranged by hand. The simple getters are written as single-line bodies, for example WinGetStatus, WinGetDef, the WinUSR*Get and *Exist helpers, and SystemGetColorDepth. WinShow puts the if/else branches on the same line as their conditions. The szInternTypName table packs two strings per line in aligned columns. The XCreateWindow calls in WinCreate and WinCreateFromRootExt, and the signatures of WinCreateFromRoot and WinCreateFromRootExt, are wrapped at points the formatter would not choose. Sibling sources have the same pattern with one-line for loops and one-line wrappers such as WinChildFindTypTree.

The cause is simply that the code predates a consistent formatter pass. Every time someone touches the file, the tool rewrites neighbouring lines, and that buries the real edit. Now that test support code for a private Xvfb server is being added, I want the core sources in a stable, tool-produced shape first. That way later functional work produces clean, reviewable changes.

I could protect the name table with formatter-off markers to keep its two-column look. I could also loosen the formatter configuration to accept short functions and same-line bodies. I'd rather not do either. Exceptions tend to spread, and a configuration tuned to tolerate the current layout would keep producing mixed output. So I accept what the formatter gives:
- one table entry per line
- function bodies on their own lines
- if/else branches and for-loop bodies on separate lines
- argument lists rebalanced, probably against a 100-column limit.

The header declarations of WinCreateFromRoot and WinCreateFromRootExt must be rewrapped the same way so they read identically to the definitions. The trailing comments on WINDATUSR::im and the WINNEIGHBOR arrays lose their extra alignment spaces. The tree and removal helpers in the other window source get the same loop and one-liner treatment.

The edge case that matters most is the name table. Its entries are indexed by window type number and bounded by WIN_TYP_NAMES. Reflowing from two columns to one must keep every string in the same order, including each run of "leer" placeholders and the trailing "+". Dropping or duplicating one would silently shift every later name. I'll check the sequence entry by entry: WIN_SUCCES first, then through WIN_HINT, the placeholders around WIN_EXT_PAINT, the WIN_IMAGE1 to WIN_IMAGE6 block, the six placeholders before WIN_BTN_RADIO, and WIN_EDIT_FLY, WIN_EDIT_TXT, "+" at the end. Elsewhere I must make sure no expression changes while reflowing. The XCreateWindow argument order, the casts to unsigned, and the value masks CWBackPixel | CWBorderPixel | CWSaveUnder and CWBackPixel | CWBorderPixel all stay as they are. The ToolkitLockGuard in WinShow still covers the map or unmap and the XFlush.

Because nothing semantic moves, there is little new to test. The useful checks are these:
- the project builds cleanly with the header and source still agreeing on the signatures
- running the formatter over these files afterwards is a no-op
- the existing behaviour around window creation and visibility still holds.

When Xvfb-based tests are in place, it is worth pinning WinShow toggling unvisible between 0 and 1. It is also worth checking that the integer getters still return -15 for a null window. Finally, a check that the type-name lookup returns the expected string for a few known indices, such as the first entry and one after the placeholder runs, would catch any misordering in the reflowed table.